The log panel in the GTK shell feels sluggish. Log lines reach the page in batches no closer together than a tenth of a second, so a steady trickle of output shows up in visible jumps and lags behind what is happening. Delivery should keep pace with the display, about one batch per frame, so the panel updates smoothly.

Right now schedule_log_delivery adds log_batch_spacing_us, which is 100'000 microseconds, to last_log_batch_us. It turns the time left before that point into a millisecond delay, rounded up, and queues Gtk::deliver_log_batch with g_timeout_add_full at G_PRIORITY_DEFAULT. The comment above the constant says why it is so coarse: the panel draws twice a second, and under a flood each batch is a thousand lines walked for the newest few. I assume the page side now redraws every frame, so the tenth-of-a-second floor just adds latency. Keeping the same timing logic but setting the spacing to about one frame, 16'000 µs, lets the rate follow the display. Renaming the constant to log_frame_us makes its meaning plain.

The zero-delay path, taken when the last batch is older than the spacing, stays the same. Rounding up means the delay is at most 16 ms. The comment on Shell::schedule_log_delivery still says "a tenth of a second" and must change to "a frame". Under a flood the page now takes up to about six times as many batches, so I should check that the page's per-batch cost can keep up. A test should check that the gap between deliveries is never less than log_frame_us.